Several source files each carry their own private copy of the helper that builds a list from an array of words, and of the proper-list check. One copy is even named differently. These copies can drift apart. There should be a single shared definition that every module uses.

Today `list_of` exists as separate definitions in several files. One of them takes a `Rest` and one goes through a local `cons` wrapper. There are also three versions of the proper-list walk: two named `proper_list_p` and one named `proper_list`. All of them use the same two-pointer scheme. The fast pointer moves two cdrs for each cdr of the slow one, and the walk returns false when the two meet, so a circular list ends it. I am putting one `list_of` and one `proper_list_p` in the shared kit namespace and declaring them in the shared header. The `Rest` form becomes an inline overload that forwards `values.n` and `values.v`.

For the walk I am keeping the shorter form: when the value is not a cons, the answer is whether it is 0. That gives the same results as the explicit nil/non-cons checks. The callers in copy-list, append, internal.append and tail-append move to `vlk::kit::proper_list_p`. I still need to check that no remaining file keeps its own definition, because a leftover one would cause an ambiguous call or a duplicate definition. Tests should cover () → true, a dotted list → false, a circular list of odd length and one of even length → false, and `list_of` preserving element order.